The draw-reply test that checks "not logged in" replies also checks how escapes in the message are decoded, so one test covers two unrelated behaviours. I want a focused test that every reply which is not JSON carrying a `ret` reads as 未登录. When a case fails, it should name the reply that caused it.

The current test, escapes_are_read_once_as_json_means_them_and_non_json_is_not_logged_in, runs replies through a small lambda around read_draw_reply. Two assertions check decoding: percent escapes, `\u` escapes, `%u606D` and `%25` inside msg. Three check fallback: a reply with no `ret`, a reply whose braces are percent-encoded, and one with a truncated `\u12` escape. All three fallback cases must give gbk("未登录"). Keeping both concerns in one test makes its name long and its purpose blurry. It also means a change to escape handling makes the "not logged in" test fail.

I am narrowing it to the three fallback replies and renaming it a_reply_that_is_not_json_with_a_ret_is_not_logged_in. A loop over the replies keeps it short, and streaming each reply into EXPECT_EQ tells me which input broke. The truncated `\u12` case stays here because it makes the reply invalid JSON, not a decoding question. The two escape-decoding expectations are not covered by this test any more. I still need to check that another test pins them down, or move them into one, so that percent and `\u` decoding stays tested.